Several classes expose public accessors that only the tests use. On X11ManagerSelection, `isOwner()` sits in the public interface next to real API like `takeIfFree`, so production code could start depending on internal state that exists only for inspection. The same thing happens elsewhere: the haptics client's socket checks, the updater's idle and update-for-quit queries, and Ed25519's `publicKeyOf`. These should leave the public surface. Tests still need to observe the same state, and what they check should not change.

Today X11ManagerSelection declares `bool isOwner() const { return owned_; }` as a public member. Nothing outside the tests needs it. Its callers are the selection test, which checks ownership after `takeIfFree`, after a second taker finds the first owner, and after another client takes the selection over, and the FakeTrayManager helper's `owns()`. I want to move `isOwner()` into the private section. The simplest alternative would be a `#ifdef` testing guard, or leaving it public under a comment, but both keep it reachable or create a second build shape. Instead I'll grant friendship to a small access struct that lives in its own header beside the class. Tests then reach the member through an `inside(obj)` wrapper. That keeps call sites short and makes every test-only access easy to search for. The same pattern is probably going into the haptics client, the updater, and Ed25519, so using one shared idiom matters.

Beyond the header change, each test file that used `isOwner()` has to include the access header and wrap its calls, and so does the FakeTrayManager header. Behaviour stays identical because the accessor still just returns `owned_`. So the existing assertions are the right check: the first taker owns the selection, the second does not, and the first loses ownership and hears `lost` exactly once. Besides that, I want a compile-level guarantee that non-test code can no longer call `isOwner()`.